A solution written with "解法を保存…" can't be brought back into the window. The file holds the entered cube and the lists, but nothing about how they were produced, so the only way to get back to that point is to enter the cube and press everything again by hand.

I want to open such a file and have the window enter and confirm the cube, then press the same buttons again. Older files that lack the presses should still open. If a saved file is for a different window, or a text can't be read, the window should say so and stay untouched. Opening a plain turn sequence, or a line of 54 colour letters, should paint the grids for the user to confirm. It should also be possible to copy the whole solution, one list, or chosen lines in standard notation, so it can be shared with other cubers.

Today `SolverWindow` keeps the lists, the moments behind them and the entered cube, and `SolutionText` writes the cube and every list with its turns. It keeps no trace of which buttons were pressed. `ResetClick` simply calls `ResetWindow`, `NumtukeClick` simply calls `ToggleNumbers`, and the stage, trial, Sikou and clear buttons leave only their effects. A saved file can therefore be read but not replayed. The lists alone don't say whether Sikou was pressed, a list was cleared or numbering was toggled between stages.

I'll keep a running record, `presses_`, of control names separated by blanks, such as "CROSS F2C Rx3 Sikou". `ColoringClick` clears it because confirmation starts a new solution. `ResetClick` moves out of line so it can clear the record and then log "Reset", since only the cube is left after a reset. It logs "Reset" only when the variant has that button. `NumtukeClick` moves out of line for the same reason and logs "Numtuke" only when `has_numtuke` is set. `ListClearClick` is probably also called internally, so it logs a press only when the list is one of the variant's `clear_buttons`. `PressButton` logs the name only when a stage actually ran, so refused presses don't end up in the replay.

Recording presses is better than rebuilding the presses from the lists, because the lists can't express clears, toggles or preparations. Older files have no presses, though, so for them I still have to infer. The inference presses the stage buttons that the lists show and then the trial buttons. When only that other order reproduces the lists, it presses the trial buttons first. After any replay, `DifferenceFrom` compares the recomputed lists with the saved ones and reports the first disagreement in `file_message_`. A changed method then shows up as a message rather than a silent mismatch. `OpenText` returns the kind, the window the text belongs to, and a one-line message. A refused text, or a solution for another window, must leave the state exactly as it was, so nothing may be touched before the text is known to fit.

For sharing, each line needs its turns in standard notation. A line's text doesn't always carry its turns, so `Moment` gets a `written` view. Every aggregate initializer of `Moment` (the kSilent, kTurnedOver and kLine constructions) needs the extra field in position. A turning over becomes the whole-cube turns it performs, followed by a comment with its caption, such as "x2 // ④．上下反転持ち替え". A preparation that comes after earlier lines becomes a comment carrying Sikou's caption, because the cube goes back to the entry at that point. Comments end at a line break, so the standard reader can no longer turn line breaks into blanks. Words now start after a line break as well, and that also lets "x" begin a new line. `Quoted` moves into a shared header so the file messages can quote words the same way the sequence entry does.

Opening a turn sequence, or a line of 54 colour letters, only paints the grids through `PaintGrids`. The user still confirms, as with any entry.

Tests should check the exact `presses()` string after a mixed run. They should check that Reset leaves only "Reset", or nothing when the variant lacks it, and that confirmation clears both the record and `file_message()`. A save-then-open round trip should give identical lists and an empty message. An older file without presses should open. Opening another window's solution, or unreadable bytes, should leave the lists and grids unchanged. `StandardLinesText` should honour the 0-based rows, and every produced line should end in a line break.